The program links Qt's print support directly, so every start pays to load it, even though most players never print the moves. Printing and printer setup from the Moves window should keep working as they do today. The print support should only load the first time someone prints or sets up the printer.

Today MovesWindow holds a raw QPrinter. It draws the moves itself with a QPainter: ten-point text in the box's font family, and a new page whenever y passes the viewport height. It also opens a QPrintDialog through choosePrinter. MainWindow keeps a std::unique_ptr<QPrinter> and makes one with std::make_unique. Because of that, the window, the main window and the executable all depend on the print module. I want the window to talk to an abstract MovesPrinter instead. It has choose(parent, title) and print(lines, family), and print returns a Result: Printed, NotStarted or NotWhole. The window then maps each failing Result onto the same two printFailed messages it shows now. A QtMovesPrinter implementation lives in a separately loaded module, reached through MovesPrinter::load(). The header can then forward-declare MovesPrinter instead of QPrinter, and choosePrinter and print leave the window. I chose this over just hiding the QPrinter behind a pointer, because the linking is the real cost.

When the module is missing, load returns none. havePrinter probably needs a look, to make sure it handles a null printer. Services::printer now hands out a MovesPrinter, and tests need updating. A test should pin down three things: Print works through the dialog with a loaded printer, the dialog still carries its QPrintDialog title, and an unwritable output file still reports "the printer did not start the document."